A ZIP with unrecognised bytes in front of it, or the last disk of a spanned set, is only recognised by an extra check inside the ZIP reader's own type detection. That check is tied to the reader's stream and end-record search, so no other part of the code can ask the same question or get the same answer. I want a standalone detection-level test that takes just the archive path and answers the same way, so the reader and any other caller agree on what counts as a ZIP.

Right now `TUnZIP::DetectArcType` first runs the base detection. If that leaves the type unknown, it opens a `TArcFileStream` and calls `FindEndRecord`, which only returns a position when the record parses as `zrOk` or `zrZip64`. It then accepts the file as ZIP if `ThisDisk > 0`, or if a central-directory signature sits `CentralSize` bytes before the end record, whatever offset the record names. I am moving this test into the detection code as a function that needs only the path, and the reader will call it. Everything stays self-contained: it stats the path, refuses empty paths and non-regular files, treats a failed `Open` as "not a zip", and closes the `TFileSource` on every path out.

The end-record search has to stand on its own. I read at most `ZipMaxEndWindow` bytes from the tail and return false for files shorter than `ZipEndRecordSize`. I scan backward for `ZipEndSignature`. A signature whose comment length reaches exactly to the end of the file wins. Otherwise I fall back to the last signature in the file, which is the first one the backward scan meets. This keeps a fake signature inside a comment from taking over. I only reject a parse that returns `zrBadSignature`, because the test only needs the disk number and `CentralSize`. A directory start that would fall before offset 0 counts as not found.

Tests should cover:
- a plain ZIP with a stub in front, recognised;
- a comment containing a stray end signature, still resolved correctly;
- a spanned set's last volume with `ThisDisk > 0`, recognised;
- a directory, an empty path and a short non-ZIP file, all false.